When no emulator can be found, the error shown only says "No emulator found". The advice on setting ATLASFORGE_EMULATOR is tucked away in the details area, where users miss it. The fix should be written into the message itself, so users see it right away.

Today FindCommand returns an EmulatorFailure whose text is the short "No emulator found" and whose details carry SetupHint. The dialog test reflects this split: it expects exactly "Store Values failed", "The emulator could not be started" and "No emulator found" as messages. It also checks that the third entry in details mentions ATLASFORGE_EMULATOR. The hint is the only useful part, yet it lives in a place users may never open. I'll fold it into the text as "No emulator found." plus a blank line and then SetupHint, and leave the details empty. Once the text explains the fix, anything under the details would only repeat it.

The test must change too. An exact match on the whole list would tie it to the full wording of SetupHint, which I don't want. So I'll assert there are three messages and that the second one is unchanged. I'll check that the third starts with "No emulator found." and contains ATLASFORGE_EMULATOR, printing the message when a check fails. I'll drop the details assertion. Other callers that show EmulatorFailure details probably need a look, to make sure an empty details string displays cleanly.